When the native date-time picker or native edit window is created, the creation can fail after the window has already received WM_NCCREATE. In that case the wrapper object is freed twice, and the process heap is corrupted. After such a failure the field must be left cleanly closed: no native window, no heap damage. A later click on the same field should still open it normally.

Today CDateTimeWnd::Init and CEditWnd::Init call Create. If it returns null they clear owner->m_window and delete this, and the comment says nothing can delete the object through its window. That assumption is wrong. If the window fails after WM_NCCREATE, for example in WM_CREATE, it is destroyed while still inside Create. It then gets its final message, and OnFinalMessage runs unconditionally. It clears the owner's pointer and also does delete this. Control comes back to Init, which deletes the same object a second time. Both classes share this pattern, so both need the fix.

I want one owner for the object in that window of time. Removing the delete from Init would still leak the object when creation fails before WM_NCCREATE, because then no final message arrives. So I add a flag that is set only around the Create call, and OnFinalMessage skips the delete while it is set. Init stays the single place that frees a failed creation. OnFinalMessage still removes the native window from the manager and clears m_owner->m_window during creation, and that is harmless.

The tests need a helper that makes creation of a given class fail after its first message. The date-time test also needs the date classes registered. With heap termination on corruption enabled, each test clicks the field and pumps until a refusal has happened. It then checks that the field has no native window and that the heaps are whole. Finally it checks that a later open succeeds once the failing hook is gone.